The viewer reads its settings only at start-up. If I edit the lighting values (ambient, sun diffuse and specular colours, attenuation) or the star field's Distance and Density while it runs, nothing changes until I restart. That makes it slow to tune the look of the scene. I want the lights and the star field to follow a settings file re-read while the viewer runs. A regenerated star field should look exactly like a fresh start-up sky for the same Distance and Density, not a new random scatter.

Right now createSunLight makes the "SunLight" point light and sets its diffuse colour, specular colour and attenuation from appSettings inline. createStarField makes the "StarField" billboard set on its node, sets the material, and then fills it with up to Density stars. The stars are placed with the C runtime's rand(), which the header comment says is never seeded. Neither function can be called a second time, because each one creates named objects that already exist. So a settings reload has nothing to hook into.

I'll pull the colouring into an anonymous-namespace helper and the star filling into another. That lets me add updateLights, which resets the ambient light and recolours the existing light found by name, and recreateStarField, which clears the existing billboard set and refills it. Destroying and recreating the scene objects would also work, but reusing them keeps the node and material as they are and is simpler. To get the same sky as at start-up, I call std::srand(1) before refilling. An unseeded rand() behaves as if seeded with 1, so the positions come out the same for the same Distance and Density. Any other rand() use between start-up and the refill doesn't matter, because the reseed resets the sequence.

Since fillStarField is defined after createStarField, it needs a forward declaration in the anonymous namespace. The header needs declarations and comments for the two new functions. The viewer side, which probably watches the settings file, still has to call them. Tests should check that recreateStarField with unchanged settings gives the same billboard positions as the first fill. They should also check that a changed Density is still capped at maxStarCount, and that updateLights changes the colours on the same light object.